File operations in the platform layer report why they failed only through a thread-local "last file result", which the caller has to query separately after the call. This is fragile. Any later file call overwrites the reason, and callers have to remember to look it up right away. Saving should return its own outcome directly. Reading should also be able to give back its outcome together with the bytes. The tests should check each call's own outcome instead of shared state.

Today `SaveBytesAtomically` and `SaveTextFile` return a bool. They pass their `FileResult` through `Record`, which stores it in the thread-local `g_lastResult` that `LastFileResult()` exposes. `ReadFileBytes` records its outcome the same way. So a caller that wants to know why something failed has to call a second function. Whatever happens in between, such as another read, a nested save, or the transfer-file code running its own read, can replace the status it gets. The tests do exactly this: they call a function and then ask `LastFileResult()`.

I'll remove the global record and `LastFileResult` entirely instead of keeping both. Having two sources of truth would keep the stale-result problem alive. The saves return `FileResult` directly, and a stopped save still maps to `FileStatus::Other` with "the save was stopped". For reading, I'll add an overload of `ReadFileBytes` that fills a string and returns the `FileResult`. The optional-returning form stays and just wraps that overload. Because `LoadTextFile` returns only an optional, the test that checks why a load failed has to ask the new `ReadFileBytes` overload for the status. The line that checked `Ok` after a successful empty load no longer has anything to query, so it goes.

Every caller that relied on the bool or on `LastFileResult` has to change. Probably that means the `TJGdata` read/write paths, which should now report a result of their own, and the CLI transfer code, which can then report the real reason instead of naming only "out of memory". The tests should pin down that each failing path, bad name, folder, read-only file and so on, returns its own status from the call itself, and that `FileResultText` still formats a returned result.